A "." arriving from the scanner can cost us a scanned sheet. The scanner sends status lines that start with "." and end at CR LF, but a stray "." can also turn up as line noise: inside junk between two frames of one write, or as the first byte of a write. When that happens, a good sheet behind the dot is probably swallowed as if it were status text, and the sheet is silently not recorded. Every whole frame behind such a dot should still be read, scored and beeped for, with no prompt to the user.

The port-level test SheetsBackToBackWithLineEndsLoseNoSheet feeds seven sheets, two per FeedSheet, through the simulator. It covers frames split across writes, CR LF split across writes, noise inside a frame's write and a broken "B4E" tail, for both the "S" and "~" leads. It expects eight sounds (the broken tail is the one false), seven records, and no prompt. Nothing in it puts a "." in the stream. The scan code probably treats "." as the start of a status reply and skips everything up to the next line end, so a frame sitting behind a noise dot in the same write would be lost.

Dropping the status handling is not an option, because real status lines contain the letters "S" and "E". Instead, the text behind a dot should be searched for a whole frame: a frame start, then only marks up to "E", with at least the ID's marks, so that ordinary words never look like a frame. A dot with no line feed within the longest status length counts as noise. In raw mark-byte mode, marks carry bit 0x40, so a blank still separates words from a frame. Frames too short to hold the ID, such as "SE", become bad scans rather than ID errors. Most of these cases belong in the byte-stream unit tests. This test checks the whole path through the port.

I am adding two sheets to the script. Sheet 88 gets the noise "x.y" between it and the previous frame of the same write. Sheet 99 gets a lone "." at the front of its write. Because 77's broken tail arrives with the fourth feed, that feed gives three sounds, so the loop waits for 2, 4, 6, 9 and then 10. The test should then expect ten sounds (six true, one false, three true), nine records, each of the IDs 11, 22, 33 and so on through 99 locatable, and still no prompt. The comment at the top of the test should name the two new cases.